The colouring activity still uses the old interface, where handlers return bare ints and a progress bitfield tracks state, while other activities such as bounce and pairs now declare their behaviour as data and report outcomes. Bring colouring in line so the shared loop drives it the same way.

Today TColour keeps an int progress whose bit 1 means a colour was picked and bit 2 means the drawing was clicked. Its init, setup, draw, left_click and right_click all return int, and probably nothing reads those values. Bounce and pairs now take an app::Context in an explicit constructor and publish a static constexpr app::Traits through traits(). Their draw and setup are void, and their click handlers return app::Outcome. Colouring needs the same shape to fit that loop. It takes right clicks, and choosing it again while it is current should restart it, so its traits set wants_right_clicks and again_while_current = Again::Restart. Everything else stays at the defaults.

I replace the bitfield with two plain bools, picked and filled, because named flags read better than masks. The context is stored privately as ctx_ so the activity no longer reaches for a global shell. The .cpp has to follow: any progress bit tests become bool checks, handlers return an Outcome, and the registration code builds TColour with a Context. Tests should check that a right click reaches the activity and that choosing it again restarts it.